The test that starts the real app twice on the same settings builds its whole scaffolding by hand. It creates a temporary directory and a private runtime directory, sets the environment for each process, and works out the socket path to know when a copy is listening. It also has to remember to kill the copies it started. This is long, easy to get wrong, and cannot be reused by other tests that need to launch the real program. I want launching the real app in an isolated environment, and cleaning up after it, to be a shared piece the test can lean on. The test should then read as the behaviour it checks.

Today `LaterStart.EndsAndLeavesTheRunningCopyRunning` does everything inline. It makes a `QTemporaryDir` and creates a "run" directory with owner-only permissions as `XDG_RUNTIME_DIR`. It also makes "root" and "home" for `VELMOR_ROOT` and `VELMOR_HOME` and points `XDG_CONFIG_HOME` at "config". It forces the offscreen platform, and a lambda starts `VELMOR_APP_PATH` with `VELMOR_DEFAULTS` set to a given settings file. It checks readiness by polling for `SingleInstance(settings, runtime).socketPath()`. At the end it kills `first` and `sample` by hand, while `second` is expected to have exited already.

The need is reuse and tidiness. Any other test that wants the real binary would copy this block. The manual kill loop is fragile too. If an `ASSERT` fails early, the function returns before the loop, and the running copies are left behind until the `unique_ptr`s destroy still-running `QProcess` objects. I want a small fixture object, `RealProgram`, living in its own header beside `RealInput.h`. It owns the temporary directory and the environment. It offers `settings()` for a path to a default settings file, with an optional name like "sample.json". It offers `start(settings)`, which returns a `QProcess*` it owns, and `listening(settings)`, which hides the `SingleInstance` socket lookup. Its destructor kills and waits for every process it started, so the test body no longer needs a cleanup loop, and an early assertion exit still tears everything down.

I prefer this over a gtest fixture class. The test is a plain `TEST`, and a value object can be dropped into any test, including `TEST_F` ones on other fixtures. Returning raw pointers keeps ownership with the program object, which must outlive them. That holds here because the pointers never leave the test scope.

There are edge cases to keep. The runtime directory must still be created owner-only, since the single-instance socket probably depends on it, and its creation used to be an `ASSERT`. Inside a constructor I cannot `ASSERT`, so the helper should probably use `EXPECT` or `ADD_FAILURE` there. The `waitForStarted` check inside `start` stays an `EXPECT`, as before. `settings()` with no argument should keep "defaults.json" so the file name matches what the test used. Killing a process that has already finished, like `second`, must be harmless in the destructor.

Beyond the new header, and a source file if the helper is not header-only, the test target's build setup may need the file added. It also probably needs the same `VELMOR_APP_PATH` definition and access to `SingleInstance` that the test already uses. The test should still pin down the same behaviour. The second start on the same settings exits normally with code 0 while the first keeps running. A start on different settings begins listening and stays running.